The tests for the voxel-matrix file format have grown into many small cases, each building its own temporary directory and repeating the same header arguments. Several check only one fact that a neighbouring test could check along the way. The hostile-header cases are also uneven: some confirm that the error names the file and that the matrix is left untouched, while others only confirm that something was thrown. I want fewer, denser tests that cover the same behaviour. Every refused file should be held to the same checks, and nothing the current tests verify should be lost.

Right now the write side has separate tests for byte-exact layout-1 output, the type identifiers of the nine element types, appending the ".vm" suffix, refusing to overwrite, and an unwritable path. The read side splits the calibration round trip, the per-type round trip, layout 0, saveUnderFormat0, the type mismatch, identifier zero for small types, the constructor's call chain and fileSizes. The hostile section has seven tests. Most calls to layout1Header spell out "0, 1, 1, 1" for scale and voxel size, although almost no test cares about those values. The includes of cstring and fstream are probably left over, since the file reads and writes through readFile and writeFile.

First I'll give layout1Header defaults, with scale 0 and the three floats 1, so the hostile and mismatch headers only state what they test. Then I'll fold related checks together. The byte-for-byte save test can also save once to "m" and once to "named.vm", compare both files against the expected bytes, and load "m.vm" back to check equality, the -6 scale and the voxel size. That covers the suffix rule and the calibration round trip without separate fixtures. The type-identifier table belongs in the round-trip lambda. It will take the expected identifier, check dataTypeId against it, and report the element size when the check fails. The identifier-zero file for short and unsigned char fits at the end of that test too. The unwritable-path check joins the overwrite test. In the layout-0 test I'll use getSize compared against a fresh 4x5x6 matrix. The saveUnderFormat0 check and a fileSizes comparison of the two layouts go there as well, which is enough to tell them apart by the second size.

For the type mismatch I'll use the shared expectException helper with the where and what strings. Other test files are moving to it as well. I still need to check that this file gets its header. The missing-file FileReadError check, with its where, what and filename, moves into the same test.

The hostile section gains the most. I'll build one table of name and bytes pairs: negative sizes in both layouts, the overflowing product, the 2^32-voxel wrap, the file one byte short, absurd numbers of empty slices in both layouts, and the tiny, zeros and empty files. For each entry I'll write the file, load it into a fresh 2x2x2 matrix, expect a FileFormatError whose filename is that path, and confirm getSize3 is still 2. That raises the weaker cases to the full standard: nothing resized, and the error names its file. SCOPED_TRACE with the name keeps failures readable. The two checks that don't fit the loop stay after it: the wrap file loaded as unsigned char, and fileSizes on the zeros file.

The boundaries need care, because merging must not drop the files that are supposed to load. The exact 4000-byte file must still load with getSize3 of 10. The 100000x100000x0 file must load with no elements, and a few empty slices (0x3x10) must still be accepted. Otherwise the refusals could be satisfied by rejecting everything. These stay as explicit positive checks beside the table.

The loadHeader tests stay as they are, apart from one redundant size check. Nothing in the library changes. The tests should pin down the same behaviour as before: exact layout-1 bytes, suffix handling, identifiers per type, the error where and what strings, and refusal of hostile sizes before any resize. They should do it in fewer, stricter cases.